The qor command line falls short of what users of other tools expect. Typing an unknown command such as "qor frob x.arc" prints the parser's generic error and not a plain statement that the command is unknown. There is no way to ask for the version. Extract can refuse or overwrite existing files, but it cannot quietly leave them alone and carry on, as unzip -n does. Worst of all, when standard output cannot be written (a full disk, /dev/full, a closed pipe), commands still report success.

Wanted:
- an unknown command is named on stderr with usage status 2;
- --version prints "qor" and the version;
- extract gains -n/--skip-existing, which is exclusive with --overwrite;
- lost output makes any command exit 1 with "cannot write to standard output".

Main builds a CLI11 app with one required subcommand and catches CallForHelp and ParseError. On a ParseError it prints error.what() when any argument was given, then the help, then returns 2. An unknown first word reaches that same branch, so the user gets CLI11's wording. My fix keeps the branch but looks at arguments[1] first. If it does not start with '-' and no subcommand's check_name accepts it, I print "qor: unknown command NAME" instead. I walk app.get_subcommands with an empty filter rather than keep my own list of names, so new commands are covered without further work. Options before the command still fall through to the generic message.

For the version I use set_version_flag("--version", "qor " QOR_VERSION). I also catch CallForVersion next to CallForHelp so that it prints to stdout and returns 0, matching how help is handled. The test only needs the output to start with "qor 1.".

Skip-existing is a new flag on extract, -n,--skip-existing, writing into a new ExtractOptions::skipExisting. I mark it as excluding the --overwrite option, so giving both is a parse error with status 2. The extraction code still has to honour the flag by skipping a file that already exists without complaint. That change lives with the extraction logic, not here.

The output check belongs in main, after Main returns. It is the one place every command passes through, which beats teaching each command to check its own printf calls. Buffered output only fails at flush time anyway. I fflush stdout and test ferror. If either fails and the status is not already 1, I complain "cannot write to standard output" and return 1. If the command already failed, it has given its own message, so I avoid a second one. A status of 0 or 2 is turned into 1. Exceptions still return 1 directly.

The tests should pin down several things:
- "qor frob x.arc" gives status 2 and the first stderr line "qor: unknown command frob";
- --version exits 0;
- on POSIX, ls -R, test, resolve and cat redirected to /dev/full each exit 1 with exactly the complaint line on stderr.